The configuration window should be fully usable without a mouse, and right now nothing proves that it is. A keyboard user has to be able to Tab through the boxes to the Serial: field, type a port, read the device's settings with Ctrl+R, edit a value and write it with Ctrl+U, and press Enter on a focused button. After a read, the focus should land back on the first box. This matters for people who cannot or prefer not to use a pointer. A regression check against the device simulator should catch any breakage.

The window's tab order is set in setUpTabOrder. It runs edtWifiSSID, edtWifiPASSWD, edtAPRSServer, EdtAPRSSVPort, edtaprsLogin, edtaprspasswd, edtFilter, edtmax, btWriteConfig, btRead and edtcom. The footer link Label12 is now appended at the end. The window is also getting a setUpKeyboard step and QShortcut. The password boxes are becoming secret fields with a show/hide button. Any of these could quietly change where Tab goes or whether the shortcuts fire. The existing end-to-end tests in this file drive the form through its methods or through clicks. None of them shows that a keyboard-only session works from start to end. So I want one test, run against the simulator, that uses nothing but key events.

The path starts with focus on edtWifiSSID. Ten presses of Tab should then land on edtcom, which sits tenth after the first box in the order. I assert that with ASSERT_EQ on QApplication::focusWidget(). If the show/hide buttons or the read-only edtmax ever add or swallow a stop, the test fails right at that point rather than later and more confusingly. Next comes Ctrl+A, the port name typed with keyClicks, and Ctrl+R. I wait with WaitIdly until isReading() is false, using kReadMs. Then I check that no messages appeared and that fields() equals kStoredSettings.

After the read, the focus should be back on edtWifiSSID, so the user can start editing right away. One complication is that the port field opens a popup. On the offscreen platform, that popup stays the active window after it closes, whereas a real window manager would hand activation back to the form. So I call activateWindow() and wait briefly for isActiveWindow() before comparing. I don't want to weaken the check itself. If the check fails, the message prints the focused widget's objectName and notes whether a popup is still open, so a failure explains itself.

Next, I select the SSID with Ctrl+A, type "Keyboard" and press Ctrl+U. The write reads the settings back before announcing success. So I wait until exchanges().isBusy() is false. I expect exactly "Config uploaded!" in messages and exactly one "rx WRITECONFIGS ok" event in the simulator log. Counting the simulator event ties the keystroke to a real write, not just a dialog. Last, I put focus on btRead and send Return. After that read finishes, the fields should equal kStoredSettings with WifiSsid replaced by "Keyboard". This proves both that Enter activates a focused button and that the write actually changed the device.

To make "keyboard alone" more than a claim, I install an application-wide event filter for the duration of the test. It counts MouseButtonPress, MouseButtonRelease and MouseButtonDblClick events and always passes them on unchanged. At the end I remove the filter and expect the count to be zero. The counter holds a reference to a local int. The filter object lives on the stack, so removing it before the test returns keeps the application from calling into a dead object. A failing ASSERT earlier in the test would skip that removal, though, so I should make sure the filter comes off on every path.

The new includes are QApplication for focusWidget and activePopupWidget, and QTest for the key helpers. QElapsedTimer also comes in. The test is named KeyboardAloneReadsAndWrites and is started with the simulator's stored state and --log, so that the write event can be counted.